The preliminary-calculations sheet and the polar sheet each spell out the same screen and paper geometry for a sight worksheet: screen origin 400, paper origin -300, offsets 0, 2800, 3000. Only the paper gap between the halves and the design width differ. This duplication should go, so the shared layout is defined once and cannot drift between sheets.

Today GeometrieCalculsPreliminaires and GeometriePolaire each branch on SupportPage themselves. On screen both call GeometrieFeuille(Ecran, 400, 0, 2800, 3000, 1000). On paper both call GeometrieFeuille(Papier, -300, 0, 2800, 3000, gap, width). The preliminary sheet passes 1000 and LargeurRoute, and the polar one passes 800 and LargeurPolaire. The preliminary sheet then applies Fixe(LigneZero, 8 * 205) on top. Everything except the paper gap and width is copied, so it is easy to change one sheet's frame and forget the other.

I am adding a helper next to GeometrieFeuille that takes only the support, the paper gap and the design width, and each caller becomes a one-liner. The preliminary sheet still chains its Fixe afterwards. I am not merging the screen gap into the parameter, because on screen both sheets use 1000, even the polar one, whose paper gap is 800. A test should compare both sheets' geometries on each support before and after: the screen values should be identical, and the paper values should keep 1000 and 800 respectively, with the same title widths.